Headers are included by short paths such as "channels/TorvanView.h" or "radio/DatFile.h". These paths don't show whether a header belongs to the Qt-free core or to the GUI app. Includes should name the layer explicitly, so the boundary is visible and the core can be built and reused without the app.

This test file includes its project headers by bare subdirectory paths: channels, link, radio, shell. Those paths mix two kinds of code. TextGrid, ChannelCodec and DatFile are plain data and codec logic. ChildFrame, TorvanView, ProgressDialog and TorvanDoc are Qt widgets or documents. CommandIds sits under shell even though much of the app uses it. The reorganised tree splits these into core/ for the Qt-free pieces, app/ for the GUI, and qtprint/ for printing. CommandIds moves to app/base because it is shared across the app. I can't keep the old prefixes as aliases, because then the layering would stay hidden.

Every file touched by the move needs its includes rewritten: sources, tests, the CLI and the simulator harness. I have to map each header to its own new home rather than reuse one prefix per old directory. For example, TextGrid goes to core/channels while ChildFrame goes to app/channels. The include search roots in the build probably need a look too. The real check is that every target still compiles and the existing test suite passes unchanged. The core target should also build without pulling in any app/ header.